The stand-alone storage peer only serves whatever already sits in the folder it is given. To try the program's firmware download by hand, someone has to build an encrypted firmware release into that folder first, and today only test code knows how to do that. I want the peer to be able to write such a release itself, for a board running a given operating-system and wireless version, with a newer operating system on offer, so a manual update can be tried end to end.

Right now the peer's main requires --root, optionally takes a port, address and TLS certificate and key, and then hands the folder to StoragePeer. Nothing in it writes content. The only code that builds a release, with its encrypted ZeltoOS image, encrypted versionInfo.data and a SHA-256 digest, is a publish helper local to a test. That helper hard-codes ZeltoOS 1.2.0 and ZeltoWireless 2.0.0 as the old versions. I move it into a shared SampleFirmwareRelease unit with a publish(root, board, &error) call so both the test and the peer use it. The peer then takes the board's versions from the command line instead of fixed values, which lets someone imitate a board that is on any starting version.

The option takes "os:wireless" and I split it on the colon. I only call publish when there are exactly two parts. If the count is wrong, or publish fails without an error text, the message says "give two versions". If publish fails, I print its own error. Both cases return 2, like the missing --root case, and both must happen before StoragePeer starts, so the folder is complete before anything is served. An empty part, such as "1.2.0:", still counts as two parts. publish probably needs to reject that itself, and that still needs checking.

I also need the usage comment at the top to describe the new option. A test should check three things: a good pair produces a release that the download then accepts, a bad pair exits with 2, and the screenshot test still passes after it switches to the shared publish.